When a web source's last check succeeded, the next automatic check can come up to a tenth earlier than GetFileDelay asks. A server's requested interval should be treated as the least wait: checks may come a little later but never earlier.

Today NextCheckDelayMs, after a success, picks a delay between base minus spreadPercent and base plus spreadPercent, so a 10000 ms GetFileDelay can give 9000 ms. The jitter is there to keep sources from firing together, but spreading it both ways means we sometimes ask a server sooner than it said it wants. Failure backoff already starts at the base and only grows, so only the success path needs changing. I'm keeping the jitter and moving it so it runs from base to base plus the same percentage. That still spreads checks out without ever going under the interval. Dropping jitter altogether would be simpler, but sources would then line up.

The tests need to follow. In the table, the success case's lower bound becomes 10000 with the upper bound staying at 11000. In the jitter test, the low end becomes 10000 whether or not there were failures, and the test must still check that the whole range gets hit.